The sources do not match the project's clang-format style. Includes are out of alphabetical order, and short function bodies are kept on one line. Because of this, running the formatter produces noise diffs. Bring this file, and the others, into line with the formatter so that real changes stay readable.

This file has two style problems. In its include block, "launcher/app/QMLauncherApp.h" and "launcher/ui/LauncherIds.h" sit between the "common" headers. That breaks the sorted order the formatter enforces. The helper InRange in the anonymous namespace has its whole body on one line. The configured style probably does not allow short functions on a single line, since the same expansion is needed for IsDownloadRunning and the curl accessors. The fix is to move those two launcher includes so they sit just before "launcher/ui/ProgressTexts.h", and to break InRange across lines. The comparison stays exactly as it is: message >= first && message <= last.

I'd rather run the formatter across the tree than hand-edit only this file. That keeps the other headers, tests and benchmarks consistent too, including the longer column limit that now joins wrapped declarations. Nothing about behaviour changes. A clean build and the existing tests passing unchanged are enough, along with a formatter check reporting no differences.